The report mail only knows whether a run was "cancelled", and for the main form it reads that from whether the run stopped. So it cannot tell a run that failed from one that finished while leaving some files out. The mail should go by how the run actually ended: a run that kept no backup (failed or cancelled) says "Error!", and a finished run, even one that left things out, says "Backup Saved."

Today IReportMailHost offers RunCancelled(), a bool. TMainFormMailHost answers it with form_.RunStopped(), and SendMailReport feeds that bool straight into the subject and the body verdict. That is too coarse. I will have the host report a TRunOutcome through RunOutcome(). The main form host reads it from form_.LastRun() and falls back to roRunning when there is no run. A small ReportMailSaysError maps roFailed and roCancelled to the error wording. The bool-taking helpers ReportMailSubject and BuildReportMailBody stay as they are, so their existing tests still hold. Along the way, the loose MailBusy and CloseWhenMailDone globals become fields reached through KorvaneState().

The test fixture host in this file has to follow suit. It holds an outcome that defaults to roDone instead of a cancelled flag, and it resets and polls the flags through KorvaneState(). The peer tests that set cancelled now set roFailed or roCancelled. A new table test should pin all four outcomes: roDone and roLeftOut read "Backup Saved.", while roFailed and roCancelled read "Error!" in both the subject and line 3 of the body. It uses an empty Server so the message is built but nothing is sent.